The account screen tests install their login through a process-wide static requester that each fixture must remember to clear in TearDown. The same goes for the shell services the login flow uses. Now the app's login, device-token registration, WeChat keys and the account profile come through one shared services bundle, so these tests should set their pretend login and profile services through that bundle instead. The bundle should go back to its earlier state when each test ends, and a test that swaps the login mid-way should not leak it into the next test.

Today AccountScreenTest's SetUp installs the message-centre maker and clears the gateway log. installLogin calls core::LoginPrompt::setRequester with a lambda that counts the request in _loginsAsked, stores a gateway-issued token, writes user info with the given mobile and id "u1", and returns a signal that fires once. TearDown clears that requester by hand. With LoginPrompt going away and AppDelegate no longer registering a requester, login requests probably read core::AppServices::shared().login. So this fixture has to install its services there, and it must undo them itself instead of relying on a static reset.

I hold the installation in a std::optional of the test-support AppServicesScope. That makes it an RAII object I can emplace in SetUp and reset in TearDown, the way the other fixtures in this move do. SetUp emplaces withAccountProfile(), so the account screens have their profile services even when no login is installed, which matches the updated class comment. installLogin copies the currently shared services so the profile pieces survive, and sets only login. It then resets the optional before emplacing the new scope. That order is the one std::optional::emplace follows anyway, since it destroys the held scope before constructing the new one: the old scope restores its saved state before the new one captures, so the new scope does not save the test's own services as the "previous" state. Probably the scope restores whatever it saw at construction, which is worth checking in AppServicesScope. TearDown resets _services after the window is gone, so no screen outlives the services it reads.

Tests should pin down a few things. A logged-out tap asks for a login exactly once, as counted by _loginsAsked. After that login the token and user info are in place. And once the fixture tears down, the shared services no longer carry the test's login, so a later test starts clean.